The screenshot test that checks the program never installs the utility still treats installation as the utility in the app bundle's Resources turning root-owned with mode 4711. The utility is now meant to be installed as a copy in the utility directory. The test should look there, so that it skips and fails for the right reasons.

Right now NeverInstallsTheUtility stats the vlmperfutil binary under VLM_BUNDLE_DIR's Contents/Resources. It skips if that file is missing, and also skips if the file is already mode 04711 and owned by uid 0. It then takes a screenshot of "desktop" and checks that the output asks for the "Administrator's Password". Last, it checks that the bundle file's mode and owner have not changed. Installation elsewhere in the project is probably now a copy placed at VLM_UTILITY_DIR/vlmperfutil, judging by the install test's message "the utility is not in place (root, mode 4711)" pointing at that path. If so, the bundle file's permissions say nothing about whether an install happened, and the test could pass even if the program quietly copied the utility out.

So I key everything on the existence of the installed copy. If VLM_UTILITY_DIR/vlmperfutil already exists, I skip and print the path. After the run, a declined question means the copy still does not exist. I use access with F_OK, which needs unistd.h, and I no longer need the stat structs. The test no longer depends on the utility being built in the bundle, so that skip goes away. The exit code and the password-prompt checks stay as they are.